Loading a design today reads the records into the stitch list and then walks the whole list a second time to build the summary line. Callers that only want the counts, such as the tool that works out how many stitches a machine would sew, must also keep every record in memory. A very large file is read whole before anything can refuse it. The summary should come out of the single reading pass, counting should work without keeping the records, and files over the size limit should be refused unread, leaving an empty design just as an unreadable file does.

Right now `loadDesign` clears the list, reads the whole file, and hands the bytes to `readDesignBytes`, which fills the stitch list and the extents. Only after that does `summarizeDesign` walk the stored list to count stitches, colour changes, jumps inside a sequin span and ejects per device. So every load does the work twice. Worse, there is no way to get a summary without building the list first, which is why any counting caller has to allocate a full `StitchList` it does not otherwise need.

I want each reader to tally the summary as it emits records, so I am giving `readDesignBytes` an optional `DesignSummary*`. I keep the four-argument form as a thin forwarder so existing callers stay unchanged. The list pointer may then be null, meaning "count, don't store". The tally lives beside the list code as a small counter over record types. Colour changes on the first record are not counted, since the first block is counted anyway. The colour count starts at one. The A to D device counts are summed from the eject set bits, and everything saturates at INT32_MAX.

The hard part is sequin eject folding. `mergeSequinEject` rewrites the previous record's type when short follow-ups arrive, and the stepped choice of set moves into a shared `foldedEjectType` so the list path and the counting path cannot drift apart. Without a list there is no previous record to rewrite. The counting path has to fold the same way and count the folded eject once under its final device set, not once per follow-up. Otherwise two follow-ups would show up as extra A records. Summarizing after the fact is simpler, but it would keep the list requirement I am trying to remove.

For oversized files I want a check on the file's size before reading it, probably using the existing size limit, so a multi-gigabyte file is never pulled into memory. `loadDesign` already resets the list. It now also resets the summary to the empty one, so a refused or unreadable file leaves zero stitches and the `{0, 1, 0, ...}` summary rather than stale counts from the previous design. A directory must not count as oversized. A file exactly at the limit must still read in full.

The stitch-count tool in the other file can then read the received bytes directly instead of going through a path. It can decide the format from the format field, the name, and the shape of the records. I still need to look at each reader (DST, DSB, TBF, DSR) to make sure every record they emit, and every fold, goes through the tally, and that extents are still kept when the list is null.

The tests should fuzz all four formats with biased random bytes. Control codes, sequin toggles and short moves should be frequent enough that folds, spans and colour changes all happen. Each run should assert that the reading-pass summary matches a walk over the list. Reading with a null list should give the same return value and summary, and the same extents when the read succeeds. The old overload should still produce identical records. A hand-built DST with a double follow-up eject should pin the exact fields. Sparse files at the limit, one byte over and at 2 GiB should cover the refusal, including `loadDesign` on the huge file returning true with an empty design.